The clip-name length of eight bytes is written down separately in several places: clipboard text formatting, input parsing, reply decoding and the socket. These copies can drift apart. The clipboard text that pads clip cells should use one shared definition of the clip name's wire length, so all paths agree.

Right now this file has its own ClipLength constant of 8. appendClipCell uses it to pad any clip cell shorter than that with spaces. The input parser has an identical private ClipLength, and the reply decoder and socket hard-code 8. The records header is getting a shared ClipNameLength next to NoClipName, along with clipNameCanBeSent and the length-problem text. So the clean move is to drop the local constant, include RegisterEntry.h, and pad against records::ClipNameLength. I'm not adding a second helper for this.

Behaviour should not change here. Cells shorter than 8 are padded with spaces up to 8. Longer cells are appended as they are, with no truncation. The early-return path in appendClipCell before the append stays as it is. A test should confirm that a short clip name in copied text still comes out padded to exactly 8 bytes, and that an 8-byte name is left untouched.